Several firmware-emulation files each define their own copies of the firmware status and additional-status bytes. The "not there" status 31 is repeated under different names, and login and port-speed codes live as private literals. The same codes should have one shared definition, named the way the wire spec names them, so the copies cannot drift apart.

In this file, `judge` maps a target's `LoginOutcome` to an additional status. Refuse gives `kAddlNoSuchTarget` (46), Unreachable gives `kAddlHostUnreachable`, and Unavailable gives `kAddlLoginUnavailable` (56). Those literals, together with `kAddlAuthentication` (44), `kAddlDigestMismatch` (100) and `kStatusNotThere` (31), sit in an anonymous namespace here. The same 31 is also defined in the discovery code and, as `kStatusNoSuchSession`, in the session handlers, and the port-speed handler keeps a private 75. Every copy can drift independently.

I'll make the shared command header the single source by pulling these from `zx::wire` with using-declarations. Then I'll delete every local copy. This file's Refuse and Unavailable cases switch to the wire names `kAddlTargetNotAtAddress` and `kAddlLoginService`. I'm not adding more local aliases, because that would only recreate the duplication. The code that uses authentication and digest-mismatch probably resolves to the shared names unchanged, but it still needs a compile to confirm. Tests should pin the returned bytes. Refused, unreachable and unavailable logins should each produce the right additional status. An unknown session handle should still produce 31, and an unsupported forced or negotiated speed should still produce status 1 with the port-speed additional status. That way, any mismatch between the old literals and the `zx::wire` values gets caught.